When the notice list child window is minimised and then restored, it loads its notices again, as if it had just been opened. The list should load only once, when the window first opens. A restore should show the same contents without querying again.

Today `Tinformf::showEvent` returns early only when `event->spontaneous()` is true. Otherwise it maximises its parent `QMdiSubWindow` and runs the load in the try block. Restoring a minimised MDI child probably delivers a non-spontaneous show event, so everything runs again: the frame gets re-maximised and the notices get re-queried. I want a one-shot guard. I'll add a `m_opened` member, false by default, and set it on the first non-spontaneous show so later shows return early. I could try to tell a restore apart from a real open by looking at the window state, but the simple flag says exactly what's wanted, which is to load once per widget lifetime. Separately, the include moves from core/signin to core/shell for `signinstate.h`.

The test should show the list, then hide it, add a newer notice, and show it again. The first shown key must still be the old one. That proves no reload happened. Closing must still reset `NoticeListOpen`.